When the download folder can be written by someone else, downloads can end up acting on things the client did not make. The permissions are set through the final name after the rename. The engine's file is given a name that was only made and then deleted again. A dangling link sitting on a wanted name makes the download fail instead of taking the next number. Cleanup deletes anything in the folder whose name matches a pattern. The client should only ever create, chmod, rename onto or delete things it made itself, and should never follow a symbolic link.

Today the saver works entirely through names in the download folder. openTemporary opens a random hidden ".download-….part" file with NewOnly, which refuses an existing file. Afterwards, though, keep renames it with QFile::rename and then calls QFile::setPermissions on the target name. Between the rename and the chmod, whoever can write the folder can swap that name for a link, and the permissions would be applied to whatever it points at. When the rename fails, keep treats "!QFileInfo::exists(target)" as a hard error. A dangling link reports as not existing, so a planted dangling link aborts the download instead of moving on to the next number.

The engine path is looser still. reservePath creates a temporary file, deletes it and hands the bare name to the engine, so the name sits free in a shared folder until the engine writes there. discard then deletes every hidden file matching the temporary name plus ".*" in that same folder.

My plan is to push the real work into platform helpers and keep the saver's logic thin. Platform::createNewFile does an open with O_CREAT|O_EXCL|O_NOFOLLOW and the wanted mode, so the 0644 permissions are fixed at creation and never applied later through a name. It reports a taken name as errno EEXIST, and openTemporary checks that instead of file->exists(), which also misses dangling links. Platform::renameNoReplace uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink on file systems that lack it. It returns Renamed, NameTaken or RenameFailed, and keep switches on these: NameTaken continues to the next number and RenameFailed gives up. The setPermissions call after the rename goes away for the saver's own files.

For engine downloads I don't want to keep handing out a bare name in the shared folder. reservePath instead makes a fresh directory with Platform::makePrivateDirectory, using the ".download-" prefix; on Unix that is mkdtemp, mode 0700. The path it hands out is "download.part" inside that directory. The engine creates that file with its own mode, so finish sets FilePermissions while the file is still inside the private directory, where nobody else can reach it, and only then calls keep. discard now simply removes that directory recursively, because everything in it belongs to the engine. After a successful keep the empty directory still has to go, so finish calls discard on both outcomes.

Transfer needs its path held separately, because the destructor used to remove through file->fileName(), and after a successful rename that name belongs to the kept download. I will store the path, clear it once keep succeeds, and delete the QFile before removing the path. When openTemporary fails it clears the path, so nothing is removed by mistake. On Windows the helpers fall back to Qt behaviour; that is weaker, but the semantics match.

Tests should plant links on the target names, both dangling and pointing at an outside file, and on temporary names where that is possible. They should check that the outside file keeps its content and mode, and that the download lands under the next numbered name. The engine test has to list all entries, directories included, to confirm that no ".download-" directory is left behind after either a complete or a failed end.